When an alert SMS cannot reach the provider (connection refused, no answer, time-out), the message is simply lost: the failure is logged or raised and nothing tries again. E-mail alerts now wait and retry for EMAILRETENTATIVAHORAS hours, kept in the waiting-messages table so they survive a restart. SMS alerts should do the same, using the same hours setting and the same pauses. Each retry should use whatever provider settings are configured at that moment. A refusal by the provider must never be retried, and the test SMS must never wait.

Right now `EnviarSms` goes straight to the provider request. A network failure either escapes to the caller or, on the Zenvia path, falls into the generic `std::exception` handler. There it is counted in `m_contadores.falhas`, logged through `RegistrarResultado`, and forgotten. Nothing distinguishes "the provider couldn't be reached" from "the provider said no". That distinction is the whole point: only the first is worth another attempt. The HTTP client already throws `TClienteHttpSincrono::FalhaRede` for the unreachable case, so I can key on that type.

I'll split the current body into `EnviarAgora` and make `EnviarSms` a thin wrapper around it. When the wrapper catches `FalhaRede` and retries are on, it builds a `TEnvioPendente` of kind Sms and hands it to `Reagendar`. The record gets a new braced, upper-case UUID, and stores only the number, the text and the first-attempt time. The URL, user and password are not stored. `Reenviar` reads them from `Ajustes()` at each attempt, so a corrected configuration takes effect without touching the queue. Retries are on only when a `TFilaEnvioBD` has been supplied and `tinRetentativaHoras > 0`. That value is copied from `p.tinEmailRetentativaHoras` in `AplicarParametros`, because the e-mail and SMS share one setting. With retries off, the exception is rethrown and nothing changes for callers. `EnviarSmsTeste` calls `EnviarAgora` directly, so a test SMS never waits. In the Zenvia handler I add a `FalhaRede` clause ahead of the generic one. It logs the result and rethrows when retries are on, and otherwise counts the failure as before.

`Reagendar` may run on any thread. It bumps the failure count and asks `PlanoRetentativa::Proxima` for the next time, which is the same schedule the e-mail uses. No answer means the SMS is given up: I log the number of tries and the first time, and remove the stored row. Otherwise it writes the row. A failed database write is logged, and the SMS then waits in memory only, which is better than losing it. It then pushes the record into `m_espera` under `m_mutex`. Finally it queues `ArmarRetentativa` onto the object's thread, because the timer must be driven from there. A test hook, `DefinirPausaTeste`, replaces the pause with a fixed one but keeps the give-up rule.

For scheduling I use a single-shot `STLRetentativaSms`, armed for the earliest `proxima` and clamped between 0 and one hour. The clamp means a far-off attempt is simply looked at again later. When the timer fires, I pull out everything due and hand the batch to a dedicated one-thread `QThreadPool`. The requests are synchronous, so the main thread must not block on them, and the balance pool should stay free. The `m_reenviando` flag prevents overlapping batches: `ArmarRetentativa` does not arm while a batch runs, and the batch re-arms the timer when it ends. Inside `Reenviar`, a `FalhaRede` goes back through `Reagendar`, success or a provider refusal removes the row, and an exception during a requested stop leaves the row for the next start. The destructor has to wait for the retry pool, as it already does for the balance pool.

`CarregarPendentes` loads rows of kind Sms at startup, once the database is ready. It appends them to `m_espera` and arms the timer. Wiring `DefinirFila` and calling `CarregarPendentes` belong in the service setup, which still needs a look.

Tests should cover these cases. An unreachable provider with retries on leaves one SMS waiting, with a stored row, and is retried after the test pause. With retries off the exception propagates. A refusal is not retried and its row disappears. The give-up rule removes the row. A test SMS never queues. Rows left by a previous run are reloaded and sent.